The Formes drill can only be done by reading. Each prompt shows the person, and the learner writes the form. There is no way to practise recognising a form by ear, even on machines that can speak.

I want a dictation option on the drill's first screen. When it is on, each prompt says the form aloud instead of showing its person, and the learner can hear it again. A form that sounds the same, such as "ils parlent" for "il parle", counts as right.

Where speech is unavailable, dictation is not offered. A saved setting turns it on only where speech exists.

Today `sor` always writes "Personne :" on the person row, followed by the person from `kisiadi`. The key row offers only F4 Indice, F5 Réponse, F6 Passer and Esc Fin. The form being asked is never exposed outside the acceptance table, so nothing could speak it. I will give `sor` a `dikte` flag and an out-parameter that receives `kabul[satir][0]`. In dictation the person row becomes "Dictée :" with " Écoutez Et Écrivez ". The key row gains F7 Réécouter ahead of F4, and `toolkit::baslat` starts speaking the form just before the edit loop, so the learner's first key stops it. F7, already the dictation toggle on the first screen, also replays the form inside a prompt.

I prefer this to a separate dictation mode. The drill already has the round structure, hints, reveal, skip and summary, and dictation only changes how the prompt is presented and how an answer is judged.

Judging is the real edge case. Heard, "il parle" and "ils parlent" are identical, so requiring the exact person would mark correct listening wrong. The acceptance check (`aynisesli`, tested separately) has to accept any form of the same tense that sounds the same. It must still reject forms that are heard apart, such as "ils finissent", and anything that is not in the table at all.

For this drill's tests, the dictation test needs speech, so it starts with `SES_GEREKIR()`. It turns dictation on with F7 and then starts the round. When the asked form is one of the il/ils or elle/elles homophones, it types the other person's form. It types two characters, presses F7 to replay, then types the rest, which shows that replaying does not disturb the field.

That test should pin down several things. The first screen reads "F7 Dictée : Non", and after the toggle "F7 Dictée : Oui, La Forme Est Entendue Et Non Lue". The prompt row reads "Dictée :    Écoutez Et Écrivez", no "Personne" appears, and "F7 Réécouter   F4 Indice" is on the key row. At least three utterances occur: on the page, on F7, and on the next page. The summary says " 1 / 1 Justes Du Premier Coup ", which proves the form typed was accepted on the first try.

The second test covers a console that cannot speak, with `reglages.txt` holding "dictee = oui". The first screen must not mention Dictée, F7 there only starts the round, the prompt still shows "Personne :", and nothing is spoken. So the setting is honoured only where speech exists. Where `sesyoksa()` reports speech is possible, the test re-enables speech and checks that the first screen reads "F7 Dictée : Oui" from the setting.